On x86-64, the gray line conversion chooses its AVX2, SSSE3 or default build at load time, and only the one chosen ever runs. The exactness test and the benchmarks therefore never exercise the others. Every variant the processor can run should be testable and measurable on its own.

Today ConvertLineToGray carries a target_clones attribute for "avx2", "ssse3" and "default", and the loader's resolver picks one. The other clones cannot be called from outside, so the 2^24-pixel reference test checks only whatever this machine selects. The portable loop never runs on an AVX2 host, and the benchmark cannot compare variants. I will move the loop into an always-inline helper and wrap it in plain functions, with [[gnu::target("ssse3")]] and [[gnu::target("avx2")]] versions on x86-64 GCC-compatible compilers. A list built once with __builtin_cpu_supports puts the fastest first and always ends with the portable one. A span over that list goes in the header. I do not keep target_clones and add accessors, because the clones have no names that can be addressed. The VELMORA_NO_TARGET_CLONES opt-out goes away, so its uses in the build probably need a look.

ConvertLineToGray keeps its signature and caches the first entry in a function-local static. Callers are unaffected, including the case pixelCount <= 0. The test should run every listed variant plus ConvertLineToGray against the reference and pass pieces of many lengths, so that both the vector body and the scalar tail run. It should also keep the guard bytes that catch writes past the line. The reference table can be computed once instead of once per variant. The benchmark takes an index and skips variants the CPU lacks.